When the program stops or the archive is unreachable, records wait in a spool file and are sent again later, possibly by another copy of the program that picks up what was left. If a run or page had already reached the archive before the send was recorded as done, sending it again writes it a second time. The result is duplicate runs and duplicate pages. A record should land in the archive exactly once, however many times it is sent. Older archives that have not been upgraded must keep working as before.

Today `beginRun` always inserts a new row into `runs` and returns the new id. `addPage` always inserts into `pages`. Neither checks whether the same record was written before. The spool code around the archive is moving away from rewriting the whole file after each record. It will append new records and keep a separate count of how many are written, and that count can lag behind the archive. After a crash or a failed count write, or when a leftover file is taken over, records that already reached the database are sent again. So the archive itself has to recognise a repeat.

For runs there is no natural key, so each run gets an identifying string that the sender makes once. It travels through the spool as "segno", probably a UUID. I'll add schema step 7, which adds a `token` column to `runs` with an empty default and a partial index over the non-empty values. That step is two statements in one `kSteps` entry. I still need to check that the migration runner executes both and not just the first. `kVersion` must become 7 to satisfy the static_assert. In `beginRun`, when `m_version >= 7` and `run.token` is not empty, I look up the id by token and return it if found. Otherwise I insert with the token. Archives below version 7 keep the existing version-3-and-older insert paths. An empty token skips the lookup and always inserts, so runs without a token behave as they do now.

Pages already carry a usable identity: the run id, the offset and the read time. Before inserting, `addPage` checks for a row with the same `run_id`, `"offset"` and `read_at`, and if one exists it returns success without inserting. The read time is compared as the `timeText` output, so both sides must use the same format, which they do because the insert uses it too. I chose a lookup rather than a unique constraint so that older databases, which may already hold duplicates, still migrate cleanly.

Tests should check several things. `beginRun` called twice with the same token returns the same id and leaves one row. Two runs with empty tokens give two rows. A repeated `addPage` leaves one page and still reports success. A version 6 database upgrades and accepts tokened runs.